The command-line usage (`--help`) and the tooltip on the mode string box are supposed to teach people what to type, but nothing checks them against what the mode string parser actually accepts. In a Czech text, one and a half stop bits is easily written as "1,5". The parser would split that at the comma as a field separator. The help should:
- write stop bits the way the parser reads them,
- say that 1.5 is refused on Linux,
- give several complete examples that the parser really accepts,

so that copying one never leads to an error.

The test file can already get the usage text through `readCommandLine({"--help"})`. With a `FakeSerialLine` behind a `Terminal`, it can reach the mode string box as the control named "Text1" and read its tooltip. The parser is `parseModeString`, which reports a bad field through `wrongField`. So I can hold both help texts to the parser directly and not copy their wording into the test. Matching fixed sentences would break with every rewording. Checking that both texts contain "1.5", do not contain "1,5", and mention "Linux" pins the points that matter. I also check that every example in them parses.

To find the examples, I match anything shaped like a port, then a colon, then settings. The port part allows word characters, slashes, dots and hyphens. The settings part allows word characters, commas, dots and equals signs. An example that ends a sentence picks up the sentence's own full stop or comma, so I trim trailing dots and commas before parsing. This cannot cut a real setting, because no sound mode string ends in one. Paths with colons, like the by-path names, would split oddly under this pattern, so the help's examples should avoid them. I also require at least three matches, so a help text that loses its examples does not pass by having nothing to check.

Alongside the help, I assert that the parser itself takes 1, 1.5 and 2 as the stop bits field of `COM1:9600,N,8,`. That way, if a help text says 1.5, the parser is known to accept it there. The usage and tooltip texts, and probably their Czech translations, still need a look and likely a rewrite so that they pass.